Album names come with HTML entities like "&amp;", and the collection run now decodes them into folder names. A member folder saved by an earlier version may already hold a folder named exactly as listed, such as "Big &amp; Co". A new run should keep saving into that folder and skip pictures already there. It should not start a second, decoded folder and download everything again.

Right now CollectionRun::run builds the folder list with albumFolderNames(names), using only the names. It works out memberFolder and memberPath later. So the naming step cannot know what is already on disk under the member's folder. An album saved before decoding is added under its raw listed name gets a new decoded folder, and its pictures are fetched again. I will move the memberFolder and memberPath setup, and memberMade with it, above the naming call. Then I pass albumFolderNames a predicate that stats memberPath plus the candidate folder and accepts it only when it exists and is a directory. A plain file with that name must not count.

The path still goes through utf8ToGbk and back, so the check looks at the same place the download saves into. albumFolderNames has to take this optional predicate, and the call without it must still behave as before. The fuzz check should run both forms and require the same invariants: one folder per name, 1–255 bytes, never "." or "..", no "/" or control bytes, valid UTF-8, and all folders distinct. A test should seed "Big &amp; Co" with one picture and check that folder is kept. The other albums should get decoded names ("Cats <3", and "a_b" for "a&#47;b"), and the message should report one picture as already present.